The runner test fixture has no simple way to give a test an I/O queue pair. Tests that need one must build the admin command by hand. A one-call helper on the bench is wanted that creates a queue pair and returns its id, so I/O-path tests stay short and consistent.

Today RunnerBench can attach a controller through Attach, which runs kFunctionScanAttachment via RunFunction with a scan timeout. It can also hand out the controller with Controller(). Nothing, though, sets up an I/O queue pair. Any test that needs one has to construct an AdminCmdRunner itself, set the input code, step it and read the qid. I want that as a small fixture method so late-completion and I/O tests can ask for a queue in one line.

I'll create an AdminCmdRunner for address_ and set GetInput().code to kAdminCmdCreateQueuePair. I'll drive it with the existing Step helper and return GetOutput().qid. This needs the admin_cmd_runner header included. I use EXPECT_TRUE rather than ASSERT because the helper returns a value, and ASSERT can't be used in a non-void function. The failure message carries GetErrorMessage(). On failure the qid returned is probably meaningless, so callers should check for test failure before relying on it.